When a colour, transparency or texture is picked for the canvas, one of its two brushes can refuse it while the other keeps it. The brushes then disagree, and the caller cannot tell that anything went wrong. Either both brushes should take the material or neither should, and the caller should learn whether it was taken.

Today ColorChanged, TransparencyChanged and TextureChanged return nothing. Each hands the material to both brushes through mBrush's Change* calls, which also return nothing. A brush can refuse a material in two ways: TakeColor and the other Take* calls return early on a material of no known kind, and GlueOrRestore puts the brush back when gluing fails. Either refusal is invisible to the caller. So if the first brush takes the material and the second refuses it, they are left disagreeable, and whatever raised the change still treats the click as taken.

I'll make the Take* and Change* calls report success, with Change true only when both the take and the glue succeed. Before touching either brush, the window saves each brush's present state with a new mBrush::PutBackAsNow, which returns a closure that restores the brush and its glued dab. If either brush refuses, the window puts both back and returns false. That is why these three window methods now return bool and promise all or nothing.

ShapeChanged stays void. Other code that names these methods has to follow the new signatures: the MaterialOperation alias and mLayer::ChangeEveryShape's member-pointer parameter both become bool.

The strip test pins down the caller's side. An owner that refuses the clicked item, either by saying so or by throwing bad_alloc, leaves the item that was current before still current and still framed. The next item set current is then taken normally.